The frame pacer's precise sleep chooses how early to wake from a per-thread adaptive margin, built from a quantile of recent wake lateness and capped at 0.3 ms. On machines whose timer wake-ups have a long tail, the cap can be too small, so a late wake leaves the frame late and pacing gets uneven. The wanted behaviour is the simpler, predictable wait the pacer used before: short waits are spun whole, and longer ones sleep on the thread's timer until a fixed margin before the deadline, then spin. The no-timer fallback keeps working.

Today PreciseSleepUntilWith takes a WakeMargin. With a timer, it sleeps to an absolute wake at deadline minus margin_ns when the remaining time exceeds the margin plus kShortestTimedWaitNs (50 µs). After each wake it feeds the observed lateness into NoteWakeLateness. That function keeps 256 samples, takes roughly the second latest via the 995‰ rank, subtracts kAllowedLateNs, and clamps the result to 50–300 µs. Without a timer, it does 1 ms sleeps until 2 ms before the deadline, once more than 2 ms remain. Every path ends with a spin to the deadline.

The problem is the design. Its own comment admits that a wake later than the margin makes the frame late, and that rarer late wakes cost their frame. kMaxNs deliberately refuses to cover long tails. On a system with jittery wake-ups, the margin therefore stays at the cap and frames keep missing. I would rather pay for a longer spin and keep the deadline. So I'm going back to a fixed 1.5 ms margin. Any wait of at most 1.7 ms is spun whole, and any longer wait sleeps on the timer until 1.5 ms before the deadline. These become kSpinOnlyNs, kTimerMarginNs and kSleepLoopMarginNs in the header, so tests and readers share one source. I'm not tuning the adaptive cap upward, because it would still trust a quantile and still have a tail it gives up on.

The timer takes due times in 100 ns units. I compute the relative due time as remaining minus the margin, rounded down to a whole multiple of 100 ns, and pass now plus that as the wake. Rounding down only ever wakes earlier, and the spin covers the difference. The timer_wait_until return value no longer feeds anything, so I ignore it. The 1.7 ms gate now sits above both branches. The no-timer path therefore only enters its sleep loop past 1.7 ms, while the loop condition still stops 2 ms before the deadline. A wait between 1.7 and 2 ms therefore makes no 1 ms sleeps and just spins.

Along with this I drop WakeMargin, NoteWakeLateness, the thread_local wake_margin and kShortestTimedWaitNs. PreciseSleepUntilWith loses its margin argument. I also update the PreciseSleepUntil doc comment and the OpenThreadTimer note, which now says the 1.5 ms margin absorbs a refused precise-wait request. In the benchmark, the fixed-margin comparison becomes the pacer itself. The adaptive algorithm I'm removing moves there as AdaptiveMargin so the two can still be compared in one run, and the round description needs revisiting.

For tests, FakeSleeper no longer needs a lateness knob and wakes exactly at the asked time. The margin-tracking test goes away with the type. The table test should pin down several cases. Exactly 1.7 ms spins without any timer wait, since the comparison is strict. At 1.7 ms plus 100 ns it waits until 200,100 ns. At 10,000,050 ns the wake lands on 8,500,000, which shows the rounding to 100 ns units. Without a timer, 10 ms makes eight 1 ms sleeps. Without a timer at exactly 1.7 ms, there are no sleeps at all.

Each case should also check that the function returns at or after the deadline and within 1 µs of it, so the spin still closes the gap after every kind of wait.